Tests that need a real documents folder today redirect it by setting a process-wide documents-folder override and clearing it again on destruction. The folders then live in global state, so a test can leak into another and tests cannot run side by side safely. Each test should own its run's folders outright and hand them to the code under test, with no global override left to reset.

The test helper CDocumentsFolder calls platform::SetDocumentsFolderOverride with the temp folder in its constructor and clears it in its destructor. It answers GameFolder, SelectionFile and RestartList through the free functions GetUserGameFolder, GetSelectionFilePath and GetRestartListPath, which read that global. Because of the global, the helper has to delete copying, and correctness depends on destruction order. The sync fixtures follow the same pattern. Now that folder resolution is moving into a CGameFolders value built from a launcher folder and a documents folder, and CWorkshopSync and CSteamworksClient receive their folders explicitly, the override no longer serves a purpose. Keeping it around would just be a second path that can drift out of step with the first.

So the helper builds a CGameFolders from the temp folder. It uses a launcher path under it ("game/gatehouse") and the temp folder itself as the documents folder. It creates the user game folder from that object and exposes it through Folders(), so callers can pass the same object to whatever they test. The accessors delegate to the member. The include moves from app/Folders.h to game/GameFolders.h, and platform/Folders.h is dropped. The deleted copy operations go too, since a copy holds nothing global. The launcher path is a placeholder and is probably never read by these tests, which is worth a check. Callers of the helper may need to pass Folders() onward. Tests should confirm that paths resolve under the temp folder and that nothing outside it is touched.